The project dialogs in the main window are not translatable. The open-project confirmation, the "Open project", "Save as project" and "Import settings" dialog titles, the "save changes?" prompt and the "nothing to save yet" message are all hard-coded English. Two of them also carry an inline Chinese alternative that is picked by checking the document's language setting. The wanted outcome is that every user-visible string here goes through the application's normal translation system. The UI language should then come from one place instead of being switched string by string, and adding or fixing a translation should not mean editing C++.

In these project functions, user-facing text is built two ways. Some strings, such as the "continue?" confirmation, the "Confirm" title, the open, save-as and import dialog titles, are bare QStringLiteral English, so no language can reach them. Two others, the AskSaveChanges prompt in MayReplaceDesign and the "no design to save" message in SaveProjectBesidePsd, choose between a Chinese and an English literal by testing Doc.Language == 1. This per-call switching is duplicated across the window; elsewhere Doc.Language is passed into helpers like DepthGuidanceText and CropText, and TextsForLanguage feeds panel messages. Any new language would mean touching every one of those branches.

I'm moving this file onto Qt's tr() so the installed translator decides the language, and the English text becomes the source string. The alternative the code itself suggests is to keep extending the Doc.Language ternaries or add entries to the TextsForLanguage table. That keeps translations in source and keeps Language threading through signatures, which is what I want to drop. With tr(), the Chinese wording moves into the translation catalogue rather than living beside the English. It probably needs checking that the existing Chinese strings get carried into that catalogue, so Chinese users don't silently regress to English.

Not everything becomes translatable. The "Vistrel" product name, the settings keys like "project", the "sample" folder name, and the hx4p3 extension and filter stay as QStringLiteral, because they are identifiers or file patterns rather than prose. Translating them would break remembered folders or file matching. The same pass runs through the export, import, group-menu and undo-history code. There, concatenated pieces such as undo + ' ' + History->undoText() become whole phrases with %1 placeholders, so translators see complete sentences. Helpers that took a language argument lose it, and that needs following through to their definitions and callers.

For tests, anything that compared against TextsForLanguage(Doc.Language) output should now expect the literal English source string, since no translator is loaded under test. The checks I care about are these: the save-changes prompt still reads "Save changes to the design?", SaveProjectBesidePsd with no document open shows "There is no design to save yet: import a PSD first." and returns without saving, and MayReplaceDesign still returns false after a failed save.